Clicking a slot in "Game's Unit List" can fail silently. When the equipment file or the game executable is not open, or when the entry is the reserved one, nothing is written and the user is not told why. A unit number is refused only when it is too large to encode. Any number the equipment file lacks is written anyway, and the game then reads a unit record that does not exist.

Wanted: refuse any unit the open equipment file does not have, before anything is written. The message should name the typed number, the file and its last unit. Every click that writes nothing should explain why on the status line. After a unit's name changes, the game list should show the new name.

Today `writeClickedSlot` returns with no word when `bothFilesOpen()` is false or the selected text is `kProtectedEntry`. The open-files check shares an early return with the bounds check on the entry. The unit number goes through `toDouble`, and when it is nonzero through `toLong` and then `encodeSlot`. The only numbers that fail are those the conversion or the encoding rejects, such as 32768. A value like 400 against a 400-unit file is encoded and written without complaint. The cause is that the range is checked against the slot format, not against the equipment file that the game resolves the slot into.

I want to keep the bounds check on `entry` as a plain silent return, because there is no real slot to talk about. I will split out the open-files case and the protected-entry case so each says why, prefixed with "Slot N was not written: ", where N is `entry + 1`. For the unit check, I read `readCount` from the equipment channel and refuse when `unit < 0 || unit >= count`. This runs after `toLong`, so a number that is not a number still fails the way it does now. It also runs before `checkHoldsTheTable` and the write gate, so a refusal changes nothing on disk.

The range message goes through `status_.refuse`, not `say`. It names the text as typed in Unit Number, the file from `fileNameOn`, and `count - 1` as the last unit. It reads as a notice and on the status line, probably without counting as a failure. The equipment channel is known to be open at that point, because `bothFilesOpen()` has already passed.

There are a few edge cases. Zero still yields `kTerminator` with no range check, since a terminator names no unit. "0.4" is nonzero under `toDouble` but becomes 0 under `toLong`, and unit 0 is valid, so it still writes {0,0}. Negative numbers such as -3 are now refused by the range check.

Separately, the unit editor's writes can rename a unit, and the game list keeps showing the stale name. I am pulling the filling loop out of `listUnitsInGame` into a free `fillGameList` that clears GMLIST and works on `ByteSource`s. I am also adding a `renameInGameList` that the unit editor can call. It acts only while the Openkavr caption reads `kCloseExeCaption` and both channels are open. A list from a closed executable stays as it was until listed again. It walks `min(itemCount, kGameListSlots)` entries so it never touches items that aren't there. It skips terminators and rewrites only the entries whose `slotValue` equals the unit. Both need declarations in the header, including a forward declaration of `ByteSource`.

Tests must change. The case that relied on 32767 being writable now needs a 400-unit file and 399, which encodes as {143,1}. The out-of-range test should try 400, 450, 32768, 99999 and -3 on slot 95. It should check the exact refusal text both as a notice and on the status line, check that the file is unchanged, and check that nothing counts as a failure. It should then confirm that 399 does get written. The not-open and protected-entry tests should pin their new status-line texts.